The report writer has near-identical code in several places for the edometric settlement sections. The two "Single layer settlements" writers, one for the plain edometric method and one for the curve-based edometric method, repeat the same per-combination layer table and differ only in which result record they read and in the column header. The detail writers for the edometric and elastic methods also repeat the same row and closing-total cell formatting. I want this duplication gone so that a fix to one method cannot quietly miss the others. The generated report must stay exactly the same.

Today WriteCedimentiStratiEdometrico and WriteCedimentiStratiEdometricoCurva each build a Scrittore, write the same header, and run s.PerCombinazione with a near-identical body. That body fetches a record through Record(p, slot, j, i), calls s.Strati with Strati4, a header string, the same RigaUnita units and e->base, and supplies two lambdas. One asks CedimentoStrato for each layer and the other gives CedimentoVerticale(0) as the total. The only differences are the result member (edometrico, giving RISCED_EDOMETRICO, or edocurva, giving RISCED_EDOCURVA) and the header. The plain method always uses TestataStrati. The curve method uses an English string when english is set. Because the two record types differ, the lambdas cannot simply be shared.

I'll move the shared body into a function template in an anonymous namespace, templated on the record type T. It takes the Scrittore, the Progetto, a pointer-to-member std::vector<T> RISULTATI_SUP::* and the header text. This works only if Record accepts any such member pointer and hands back const T*, which the existing calls with &RISULTATI_SUP::edometrico and &RISULTATI_SUP::edocurva suggest. I still need to check Record's signature. Both record types must also expose base, CedimentoStrato(st, w, &sp, 0) and CedimentoVerticale(0). That already holds, because each old body compiled against its own type. A virtual interface on RISCED_BASE would be the other option, but I don't know if those methods are virtual, and a template needs no change to the types. The two public writers keep the header call and pass their slot and header text. The plain method keeps TestataStrati regardless of language. That matches today's behaviour and I am not going to change it here.

For the detail sections I'll add two helpers to the anonymous namespace that already holds Terreno and Totale. The first, TotaleVerticale(e), is also a template. It returns Totale(...) of CedimentoVerticale(0), or nullopt when e is null, with "}" appended. This replaces the identical expressions in the edometric and curve detail writers. The elastic writer's closing row returns early with its own text when e is null, so I'll leave it as it is. The second helper, CelleModulo, builds the three-cell row of Dsv from b, the soil modulus chosen by a TERRENOBASE::* pointer, and Dw.righe. The edometric writer uses it with &TERRENOBASE::Ed and the elastic writer with &TERRENOBASE::E. The curve writer's row has a different layout, so it keeps its own cells.

The edge cases are null records. The old code dereferences e->Dw in the per-layer lambda without checking e. With the helper, e->Dw is still evaluated at the call site, so that behaviour is unchanged, not fixed. The null check that b/e performs in the Strati path stays where it is. In the closing cell the e ? ... : nullopt check moves into the helper without change.

Nothing outside this file should need to change, apart from possibly confirming that the Dw member's type is RigheVerticali for both the edometric and the elastic records. The helper takes const RigheVerticali&, so if the types differ it won't compile.

A test should produce the report for a project with edometric, curve-edometric and elastic results, in both Italian and English, and compare the output byte for byte with the current output. It should include a combination with no record, so that the "--" cells and the nullopt totals still appear the same way.